HTTP bodies and service descriptions go through separate copies of the "parse text into an XML element tree" logic. One copy can drift from the other and treat errors or non-element roots differently. XML input should be parsed and validated the same way everywhere, so that fuzzing service descriptions also covers HTTP body parsing.

Right now CVD_HttpHelper::ParseBody gets the body and runs its own HLY_XmlParser. On a parse failure it deletes any partial node and returns the parser's result. It then casts the root with AsElementNode, and if there is no element it deletes the node and returns HLY_ERROR_INVALID_SYNTAX. Other parsing code, such as the SCPD reading behind CVD_Service::SetSCPDXML, probably does the same thing in its own way. So each caller owns the cleanup and the non-element-root rule, and those rules can diverge.

I'll have ParseBody delegate to CVD_XmlHelper::Parse in CvdDeviceData.h, passing the body's chars and length plus the output tree, and include that header. The shared helper has to keep the current contract: tree is null on failure, partial nodes are freed, the parser's error is returned unchanged, and a non-element root gives invalid syntax. ParseBody still sets tree to nullptr first and still warns if GetBody fails. I still need to check that the helper's error codes match what ParseBody returned before. The SCPD fuzzer should cover malformed, empty and text-only inputs and must never crash or leak.